The request and message codec tests each carry their own copy of the same wire helpers: a byte-vector alias, a hex-string parser, and a serialize-and-check routine that guards against writing past size(). The copies have already drifted in small ways. I want one shared definition that both tests use, so a fix or stricter check lands everywhere at once and new codec tests can reuse it.

Both test files define, in an anonymous namespace, `Bytes` as a vector of unsigned char and a `hex` parser that skips spaces and packs every two hex digits into a byte. Each also has a `wire_of` that serializes into a buffer pre-filled with 0xEE and 16 bytes of slack. It expects success and a written length equal to size(), checks that the byte after the end is still 0xEE, then trims the buffer. The copies differ in small ways. One `wire_of` takes an RT_Request and compares the result to 0, the other takes an RT_Message and compares it to RT_NO_ERROR. The `hex` loops also order the space check slightly differently. That is harmless now, but it shows how copies drift.

I'll put these into a shared support header next to log_capture.h, under the existing vorn_test namespace. Each test pulls the names in with using-declarations, so the test bodies don't change. Because `wire_of` has to accept both types, the shared version probably needs to be a template over anything with size() and serialize(). It should compare against RT_NO_ERROR, and I still need to check that this equals 0. The header has to pull in gtest for EXPECT_EQ. `hex` keeps its behaviour, including ignoring a trailing odd nibble, so existing vectors decode the same. The existing tests passing unchanged is the check.